The storyboard helper can register whole screens, but it has no way to register table cell prototypes. The chat screen needs storyboard-defined cells: the storyboard should hand out a fresh cell for a reuse identifier, sized like the scene and already filled with its content and connections. Without this, chat timelines cannot be built from the storyboard.

Today the helper offers one entry point. It registers a scene whose maker creates a Screen, and its builder gets a SceneKey plus the screen cast back to its concrete type, so only this helper can run the build step. Table cells need the same treatment, because a chat scene's prototype rows come from the storyboard. UIStoryboard has a registerCellPrototype hook that takes a storyboard name, a reuse identifier and a factory. I will give the helper a matching addCell, constrained by a ReusableCell concept from Velmaro/Helpers/Protocols.h. The factory captures the builder and a CGRect frame and makes the cell with UIView::make<Cell>(frame), so each cell starts at the scene's width as laid out. It then runs build with a SceneKey and upcasts the result to UITableViewCell.

I use a plain function pointer, CellBuilder, because it is cheap to capture by value. Every call of the factory makes its own new cell, so nothing is shared between the cells it makes. The chat scene then registers its prototypes this way, and VelmaroStoryboard calls its registerIn. A test should check that a dequeued cell has the given frame and the content the builder added.